The image tests carry two copies of the same log-capture helper. One is a `Log` struct in the image plan test file, writing to `qor_image_test.log`. The other is a `LogScope` struct in the shared test helpers header, writing to `qor_img_test.log`. Each points `AppLogger::m_pInstance` at a temporary logger and joins the captured lines with "|". The two copies can drift apart, and any fix has to be made twice. I want one log-capture helper that every image test uses. The tests' behaviour and expectations should not change.

Right now the plan tests declare their own `Log` helper. It holds a nested `File` whose destructor removes the temp log after the `AppLogger` member has closed it. Its constructor sets `AppLogger::m_pInstance`, and `Lines()` joins `GetLines()` with "|". The helpers header has a near-identical `LogScope` with a different temp file name. The plan tests also include `<AppLogger.h>` directly just to build it. The helpers header pulls in GDI+, the clipboard and other heavier code, so including it from the plan tests just to reach `LogScope` would be the wrong fix.

I'll move `LogScope` into a small header of its own that holds only the logger scaffolding, keeping it in namespace `imgtest`. Both the helpers header and the plan test file include that header. The plan test file drops its `Log` and its `<AppLogger.h>` include, brings `imgtest::LogScope` in with a using-declaration, and changes the two `Log log;` locals in the `SaveClipboardImage` and `MakeThumbnail` case loops to `LogScope log;`. Field order matters and has to carry over. `file` is declared before `log`, so the logger is destroyed first and the file is removed only after it is closed.

Only one temp file name survives. That is probably fine, since each scope creates and removes the file within a single test case and gtest runs cases one after another in a process. Parallel test processes sharing the temp directory could collide, but that was already true of each copy. The new header also needs `<filesystem>`, `<string>` and `<system_error>` for itself, and I need to check whether it supplies the `fs` alias that the helpers header used. The existing per-case expectations on log output stay unchanged and act as the test.